Asking for a short summary of a long text makes `summaryOf` look at a much larger prefix of the text than it needs. For small `n` this wastes work on every call. The first window it examines should be closer to what `n` actually needs, and the summaries it returns must not change.

Today `summaryOf` converts `n` into `limit`, clamping it to `SIZE_MAX` when `n` exceeds `SIZE_MAX >> 6`. It then starts with a window `want` of `max(8192, limit * 32)` and cuts the text with `cutAfter(want)` unless the text is already shorter. The loop probably widens `want` whenever the prefix turns out too small, so a large starting window is not needed for correctness. It only costs time when `n` is small. I plan to start at `max(1024, limit * 8)` and let the loop grow the window when needed, rather than add a separate fast path.

The clamp threshold is tied to the multiplier. At ×32 the code guards with `>> 6`. With ×8 I can relax it to `>> 4` and still leave room for `limit * 8`. A negative `n` becomes a huge unsigned value and is clamped exactly as before. Tests should check that the output is unchanged for small `n`, for `n` needing several growth rounds, and for `n` right at the new threshold. They should also check that texts shorter than the window are still handled whole.